In the new-object init test, the reference object and the object under test are each declared, then filled with 0x5A by two separate memset calls. The duplicated setup is noisy and could drift apart. I want both filled the same way in one place, checking exactly the same behaviour, as part of a wider trimming of redundant test code.

Right now the test declares `object`, fills it with 0x5A up to `offsetof(stLadderBlock, next)`, and runs `initNewObjectText` and `initNewObjectFields` through `ldrNew`. Only after that does it declare `expected` and repeat the same memset by hand. Then it clears the mnemonic, the operands, operand6 and the other fields it expects to be reset. Two copies of the fill invite a mismatch later, for example if someone edits the byte or the length in one copy only.

I'll declare both objects together and fill them in one short loop over their addresses. That keeps the byte and the length in a single place. Filling `expected` before the init calls is harmless, because the init functions only touch `ldrNew`, which points at `object`. The rest stays as it is: the field clears on `expected` and the comparison afterwards. The test should still show that the text and monitor fields are cleared and every other byte before `next` keeps 0x5A. Other test files are being trimmed in the same way, merging or dropping overlapping cases. This one only needs the setup deduplicated.